The birthday screen and the startup birthday notice pick up their message boxes, grid print preview and Excel export from process-wide globals rather than from the session they run in. As a result, this screen cannot be driven or checked in isolation with substitute dialogs or preview. These services should come from the session that owns the screen, consistent with the other list screens.

Right now `Tfrm_showsr::showList` reports database errors through a free `dbFailed(e)` that presumably reaches a global message box. `printList` calls the global `kidsGridPreviewer()` functor. `exportList` receives only `session_.dwmc`. `show_srye` has a `Session&` to hand but still uses the global `dbFailed` and `showMessage` for its tomorrow-birthday notice. The session is the natural owner of these services. The other screens (lssj, yekq, yjgl, sftj) are being moved the same way: `session_.messenger()` for messages, `session_.gridPreviewer->preview(...)` for grid previews in yekq, and the whole session passed to `exportGridToXls` in lssj, yekq and yjgl. Keeping a global previewer and patching it in tests would keep state shared across sessions, so I won't do that.

In this file the change is mechanical. `dbFailed` and `showMessage` take the messenger first. `printList` goes through `session_.gridPreviewer->preview` with the same model, title and width 12. `exportGridToXls` takes `session_` and presumably reads `dwmc` itself. In `show_srye` I must use `session`, the parameter, not a member. The behaviour is meant to stay the same: return false when the query throws or the notice is empty. A test should supply a fake messenger and check that one Information message with the notice text is recorded. It should also check that a DbError goes to that messenger and makes `show_srye` return false. Another check: `printList` should call the session's previewer with `printTitle()`.